The UI code reaches into the division's public header data and calls mutating member functions directly. That lets any screen change header fields such as team count or own team without going through the division. Header fields should be readable but no longer writable from the UI. Team statistics, goals, players, teams, graphs and printing should keep behaving as they do now.

Today the team statistics page reads division.Header.TeamCount to build the sorted list of team names, and reads division.Header.OwnTeam to pick the initial selection. It falls back to team 1 when there is no own team and resets the combo to index 0 in that case. Many other views read the same public member directly, so the division cannot guard its header. I am making the header private behind a Header() accessor that probably returns a const reference. Reads stay cheap and unchanged, and writes have to go through the division. Mutations such as SetDeduction and DeletePlayer become free functions that take the division, with their callers adjusted.

On this page only the spelling of the reads changes. The loop bounds, the OwnTeam > 0 fallback and the OwnTeam == 0 index reset stay as they are. Every other reader across the UI has to move to the same spelling or it will not compile. Tests should confirm that, with OwnTeam set to zero, the list is sorted and the first entry is selected, and that with an own team, that team is selected.